WindowGeometry only learns that its window was shown or moved if the window's own show and move event handlers remember to call it. That leaves geometry tracking, such as refitting once the window manager's frame settles and following screen changes, at the mercy of every caller. It should follow the window's show and move events by itself, so callers only have to construct it.

Today WindowGeometry has two public methods, shown() and moved(), and the header says to call them from the window's show and move events. shown() connects the window handle's screenChanged to passeEinSpaeter. moved() measures the frame, compares it with knownFrame, and uses the single-shot frameSettled timer, set to 200 ms, to fit the window in once the moves stop. If a window forgets to forward one of those events, the tracking silently stops. TrayPresence::showing and NoticeWindow::ownerShown have the same pattern, and I am reworking them alongside.

WindowGeometry is already a QObject, so I will install it as an event filter on the window in the constructor. eventFilter will dispatch QEvent::Show to the private gezeigt() and QEvent::Move to bewegt(), then return the base result so the window still handles every event itself. I choose a filter over a signal from the window because a signal would still need each window to emit it. The two methods become private, and the window's show and move handlers must stop calling them. Otherwise every event is handled twice, which would be harmless for the timer restart but would probably connect screenChanged twice. gezeigt() runs on every Show, not only the first, so the duplicate-connection question needs a look at the connection flags. A test should show the window and move it, then check that a screen change and a settled frame still lead to a refit without any forwarding by the caller.